Running a language module is unreliable. When the module exists but cannot be copied beside the tool, an older file with the target's name runs in its place. If that name is a hard or symbolic link, copying over it writes into whatever the link points to. After a module crashes, its copy can stay behind. Cleaning up the Languages folder follows it when it is a link or junction. The cleanup also deletes files whose long names do not end in ".exe", and it can reach files outside the folder. Only the intended files should be run and deleted.

Today `RunLanguageModule` builds the source and target paths and calls `CopyFileW` without checking the result. It then starts whatever stands at the target and deletes the target once the wait ends. If the module exists but the copy fails, the old file under the target name runs, though the comment says a stale file "then still runs" only for a missing module. `CopyFileW` also writes through the existing name. When `<code>.exe` beside the tool is a hard or symbolic link, the bytes land in the file it points to, not in a fresh file. `DeleteFileW` runs right after the process ends. A crashed module's file can still be held open briefly at that point, so the delete fails and the copy stays beside the tool.

I'll move placement into a helper, `PlaceModuleCopy`, that has three outcomes. It copies the module into a new file in the tool folder and then moves that file over `<code>.exe`. The move replaces the name, whatever it is linked to, and leaves the linked file alone. If anything fails, the new file is removed so no partial copy stays. The caller returns on `kFailed`, so nothing runs. `kNoModule` keeps today's behaviour for a missing module. I considered simply checking `CopyFileW`'s result, but that still writes through links, so it doesn't solve the second problem. The copy also has to drop a read-only attribute taken over from the module, or the later delete would fail.

Deletion moves into `DeleteModuleCopy`, which retries while the file is held. I'll pass `kModuleCopyReleaseMs` only after `CreateProcessW` succeeds and the wait has ended. When nothing ran, no crash handler holds the file, so the retry time stays 0 and the tool doesn't wait for nothing.

In `RemoveLanguageFolder` the search pattern is `*.exe` under the Languages folder, and the current loop skips only directories. If Languages is a link or junction, the search and `DeleteFileW` act on the folder it leads to. I'll read the folder's attributes first. I'll stop if they are invalid, if the folder is not a directory, or if it carries `FILE_ATTRIBUTE_REPARSE_POINT`. The final `RemoveDirectoryW` then reuses the same path string.

Per-entry filtering goes into `IsDeletableModuleEntry`, which takes the name, the directory flag and the reparse flag in a `LanguageFolderEntry`. The pattern also matches through short names, so "notes.exec", "backup.exe_old" and "de.exe~" come back today and get deleted. Under Wine, a Linux file name can contain backslashes, such as "..\victim.exe". Appending that name to the folder path points outside the folder. The rule therefore accepts only plain long names that end in ".exe", compared case-insensitively so "FR.EXE" still goes. It rejects directories, reparse points, and any name with a path separator or a dot-only form.

Tests run end to end under Wine, using a Linux shell to create things Windows calls cannot. For the folder check, I'll link Languages both to an unrelated folder and to the tool folder itself. After install, a snapshot of the linked folder must be unchanged and Languages must still be a reparse point. For the entry rule, only de.exe and FR.EXE should disappear. The look-alike names must remain, and the victim files beside the tool and beside its parent must survive. For placement, I want tests showing that a stale target never runs when the copy fails, and that a file hard-linked to the target name keeps its contents. The test helpers for removing trees also need to handle reparse points and names that are not plain.